The comment above `node_modification_time` says emscripten's stat "rounds" fractional seconds, but the -0.5 s example only makes sense if the fraction is cut towards zero. The comment should state that behaviour accurately, so readers understand why Node's own stat is used and trust the examples.

The comment explains why the code calls Node's fs through `node_modification_time` and does not use emscripten's stat. It gives two reasons: emscripten's time_t has 32 bits, so a file dated 2100 reads as negative, and a file at -0.5 s reads as 0, which means missing. It attributes the second to rounding. That wording doesn't fit. Rounding to nearest would give either -1 or 0 depending on how ties are broken, while cutting the fraction towards zero always gives 0. Linux floors instead, which gives -1. So "cuts the fraction towards zero" is the description that makes the example hold, and it sets up the contrast with the flooring described in the next sentence.

Only the comment changes. The sentences about flooring the nanoseconds and about a double holding every second of a 64-bit nanosecond count stay as they are, apart from reflowing. The code is untouched, so no test is needed. The existing check that a negative fractional time reads as -1 and not as missing probably already covers it, but I should still confirm that.